TXmlDocument's binary load and save methods (LoadBinaryFile, LoadBinaryStream, SaveBinaryFile, SaveBinaryStream) only report that the document is not yet readable. Documents in the binary form cannot be read or written at all. After a binary load, the document should take its TextEncoding and TextCodePage from the first declaration's encoding, if there is one, so that later text output uses the right encoding.

Today all four binary entry points on TXmlDocument are stubs that call NotYetReadable. I am giving them real bodies in the implementation, and the stubs go away. The text loaders stay as they are. A binary load rebuilds the node tree and the symbol table from the stream, but nothing in that path updates TextEncoding or TextCodePage. Those fields would keep whatever values they had before the load. So I am adding a private helper, TakeEncodingFromDeclaration, which sets both fields from the encoding of the first declaration. It is called after either binary load, and it leaves the fields alone when no declaration exists.

The binary reader also needs to add symbol records it has already decoded. So I am splitting ReadSymbol and exposing AppendSymbol on TxSymbolTable. AppendSymbol keeps the existing behaviour on duplicates: it emits "duplicate symbol!" and still appends, and Intern finds the symbol under its first ID. Tests should pin down three things. First, a binary save followed by a load should round-trip the tree. Second, the declaration's encoding should land in TextEncoding and TextCodePage. Third, a document without a declaration should keep its prior encoding settings.